A filter such as [CP] = 08001 or [PRICE] > 12.5 does not give the same records on every backend. A CSV written by a Spanish spreadsheet uses decimal commas, a SQLite column may have no declared type, and PostgreSQL compares by the column's type. Boolean columns also behave loosely when a value is not a Boolean word. One filter should select the same records whatever the backend or column type. Users need to rely on that.

Today the in-memory Matches goes through CompareValues. On a Boolean column it compares truth values only when both the cell and the value are Boolean words. Otherwise it falls through to the numeric or text comparison. The numeric path is taken when both sides pass IsNumber, so a quoted '08001' is compared as a number as well. It then compares doubles, which loses exactness on large integers, and it knows nothing of "12,5". So the meaning of a condition depends on the cell's text rather than on how the condition is written, and the SQL side can hardly mirror that. I'll write the rules into the header so they can be mirrored. A Boolean column with a non-Boolean value or cell matches nothing. Only a bare, unquoted number compares numerically, which is what IsNumeric expresses. A cell that is not a number never matches it. Everything else compares as text, by code point and with case.

IsNumber and Matches gain a defaulted DecimalComma flag, so existing callers stay as they are. IsNumber now allows blanks around the number. The comparison returns nothing when the two sides cannot be compared. Integers that fit compare exactly. The SQL statement builder has to emit comparisons with these same meanings, and that still needs a look. Tests should use a shared fixture table on CSV with decimal commas, on SQLite including an untyped column and a view, and on PostgreSQL. They should cover 08001 against 8001 and 8001.0, "abc", the empty cell, " 12.5 ", and 0/1 flags.